Some XML documents the system reads have a root element holding a very long list of children, such as schedule files with many events or batch lists with many records. Today the only way to read one is to parse the whole document into an element tree, so every child sits in memory at once before any of it can be used. I want a way to read such a document one child of the root at a time. Each child should be handed over whole and then dropped. The caller should be able to stop early. Malformed documents should still be refused exactly as the full parser refuses them.

Right now parseXml drives a QXmlStreamReader and builds an XmlDocument. It keeps a stack of open elements. At each end element it clears all-space text from elements that have children and pops the stack. At the end of input it reports a reader error with its line number, or "no root element". The whole root with all its children is returned. That is fine for small documents. For a root holding a long list, though, the caller only sees the data after every element has been built. It does not fit the callers that want to walk a list of events or records one at a time.

I don't want a second, SAX-like reader, because it would drift from parseXml on DTD handling, text trimming and the depth limit. I'll move the existing loop into a file-local readDocument that takes two optional callbacks. parseXml passes null for both and behaves as before. The new parseXmlChildren passes both. The root callback fires when the root's start element is read, while it has no children yet. The child callback fires when an end element brings the open stack back down to size one, meaning a direct child of the root has just closed. At that point the child is the last entry in doc.root.children. I move it out, pop it, and hand it over. The root therefore never accumulates children, and nested elements are still built normally inside the child. Both callbacks are taken as std::function pointers, so the null case stays cheap and clear, and both files need <functional>.

Stopping needs care. Either callback can return false. A stopped flag ends the loop, and I return the document right away, before the error checks. A stop is therefore a success, even though the reader never reached the end and the document may be cut short. A fault found later in the input is not reported, and that is what the header promises. If the document is malformed partway through, the children read before the fault have already been delivered, and the result is false with the reason in error. Callers need to know that. Also, the pop happens only when onChild is set, so parseXml still keeps every child.

Tests should check several things. A root with several children yields them in order, whole, with their nested content and attributes intact. The root passed to onRoot has its name and attributes. Returning false from onRoot delivers no children and gives true. Returning false after the second child stops there and gives true. A truncated document gives false with a line-numbered error after the earlier children were delivered. Input with no root gives false with "no root element". Finally, parseXml output should be unchanged for existing documents.